When I expand a month in the date tree with the keyboard (Right arrow) or the mouse, the window should jump to that month's first diary day. It should select that day's node, set the date box to it and show its page. Today the reaction is lost: once the tree finishes handling the key or click, the selection goes back to the month node I just expanded, so the first day never stays shown. Please make expansion reliably land on the first day. Also broaden the diary window tests around hints, window dragging, year jumps and very large day files.

Today Date_Tree reacts to QTreeWidget::itemExpanded inside the expansion itself. The lambda swaps m_input back to By_Program with std::exchange and, if the old value was a real input, emits Item_Expanded right away. The window then, probably, selects the month's first day and loads its page. All of this happens while QTreeWidget::keyPressEvent or mousePressEvent is still running. When the base handler carries on, the view settles the current index on the node the key or click was aimed at, which is the month node. The window's selection of the first day is undone. The exchange also makes any later selection change in that same event look program-driven, which muddies the cause reporting.

The cure is to wait until the view has finished with the input before telling anyone about the expansion. I'll keep the three event overrides, but route each through one helper, As_Input. It clears a new member, m_expanded, to -1 and sets m_input to the cause with a QScopedValueRollback around the base call. After that scope ends, it emits Item_Expanded for the top-level item whose index was recorded. The itemExpanded lambda then only records indexOfTopLevelItem(item), and only when m_input is not By_Program. It no longer touches m_input, so the cause stays correct for the whole handler. Because the emit happens after the rollback, the window's own selection work runs with m_input restored, most likely to By_Program, and isn't reported back as user input.

I considered a queued connection or QTimer::singleShot to defer the signal, since that is the obvious Qt idiom. But it would make the reaction asynchronous. Tests would have to spin the event loop, and other queued work could get in between. Deferring to the end of the same input handler keeps everything synchronous and ordered. I'm storing an index rather than a pointer so nothing dangles if the tree is rebuilt meanwhile. topLevelItem(-1) returns null, so "nothing expanded" needs no special case. std::exchange resets the member as it is read.

Edge cases: expansions made by the program are never recorded, so rebuilding the tree or expanding in code stays silent, as before. If one input somehow expands two months, only the last one is reported, which is fine. Resetting m_expanded at the start keeps a stale value from one event from leaking into the next. The header needs <functional> for the std::function parameter and the new member next to m_input.

The key test writes September day files for the 21st and the 5th, selects the "9 月" node and presses Right. It expects the node to be expanded, the date box at 2024-09-05, the page reading "september" and "5 日" selected. That pins down both "first day, not first-written file" and "selection survives the view's own handling."

While I'm in the window tests, I want firmer coverage elsewhere. The hint test will send a real mouse move, rather than an Enter event, to every tool, using the viewport for scroll areas, and check each explanatory text. A drag test checks that pressing a colour swatch leaves the window where it is, while pressing the background moves it. A year test picks 2020, which has no day file. It expects the date box at 2020-01-01, the page left as a tab, "1 月" selected, twelve nodes, and the title unchanged. A test with a 50 MiB day file expects an empty page, the weather hint "晴天", the file size untouched and no message shown.